The shared test helpers for temporary folders and whole-file access clean up by running a shell `rm -rf` on a quoted path. They also do reads and writes through hand-managed file descriptors. Cleanup should not depend on a shell or on a path being safe to quote. The helpers should be short and obviously correct, so that tests relying on them rest on the standard library rather than on ad hoc plumbing. Behaviour seen by tests must stay the same: "<missing>" for an unreadable file, links counted as existing entries, and failed writes reported.

Today `TempFolder`'s destructor builds a command string `rm -rf '<path>'` and passes it to `std::system`, discarding the result. That spawns a shell for every fixture teardown. It also breaks if the path ever contains a single quote. `WriteWhole` and `ReadWhole` open raw descriptors, loop or write once, and close by hand. `Exists` calls `lstat`. It all works, but it is plumbing that the tests shouldn't have to trust.

I'll replace the teardown with `std::filesystem::remove_all` and pass it an error_code. A destructor must not throw, and a failed cleanup on tmpfs isn't worth failing a test over. `WriteWhole` becomes a binary, truncating `std::ofstream`. The subtle part is that a write into the stream buffer can succeed while the real failure only shows at flush. So I'll close the stream explicitly and return true only when the write succeeded and `fail()` is still clear afterwards. An empty string must still create or truncate the file and return true, and the empty-file copy test relies on that. `ReadWhole` opens a binary `std::ifstream`, returns "<missing>" when it can't open, and otherwise slurps the file through `istreambuf_iterator`.

For `Exists` I need to keep the lstat meaning. A symlink, even a dangling one, must count as present. So I'll use `symlink_status` rather than `status`, again with an error_code so a missing path yields false instead of throwing. The header comment should no longer claim plain POSIX calls. I'll add the filesystem, fstream and iterator includes. The older POSIX includes probably stay for the constructor, which still needs a look. The file tests that create links and check `Exists` on deleted trees are the ones that pin this down.